Stack, Queue and the map views each carry their own copy of the same plumbing: the constructor logic that turns "one iterable argument, or several element arguments" into elements, and the equality and List-compatible hash over a sequence's elements. The copies are nearly line-for-line identical and already have to be kept in step by hand. I want Stack to use the one shared version of this behaviour instead of its own. Nothing visible to Python should change: construction order, error propagation, equality and hashing stay exactly as they are today.

Today `stack_new` takes `args.extra_positional()` and splits three ways. With exactly one argument that is an exact list or tuple, it reads the items directly and pushes borrowed references. With one argument of any other kind, it calls `PyObject_GetIter` and loops on `PyIter_NextItem`, stealing each item and returning `PendingError::fetch()` on failure. With zero or several arguments, it pushes each argument itself. Every element goes through `push_in_place`, so the last one given ends on top. The Queue constructor is the same code with `enqueue_in_place` in place of `push_in_place`, and the map algebra has its own `for_each_element` iterator loop.

Comparison and hashing are duplicated in the same way. `stack_richcompare` returns `NotImplemented` unless `other` has exactly the type of `self` and the operator is `Py_EQ` or `Py_NE`. Otherwise it calls `sequence_equality` with both lengths and a lambda from a file-local `elements_of` that walks `cursor()` from the top down. `stack_hash` calls `sequence_hash("Stack", ...)` over the same walk. Queue has the same pair, differing only in the value type and the name.

The fix is to move both pieces into shared helpers. The constructor logic becomes `put_constructor_elements`, which takes the extra positional arguments and a callback that receives a `py::HeldRef`. The callback lets each container choose `push_in_place` or `enqueue_in_place` while the iteration and its fast path live in one place. The error comes back as a `Status`, which `stack_new` turns into its `Outcome` with `take_error()`. The map side's switch to a shared `for_each_item` suggests this helper probably belongs next to it in the shared iteration header. I still need to confirm that that header keeps the exact list/tuple fast path, because that path is what avoids iterator overhead.

For the slots, I add a class template `SequenceSlots<Value, Name>` over the value type, with static `richcompare` and `hash` built from `Value::cursor()` and `len()`. I prefer that to a plain helper function, because the `richcompare<...>` and `hash<...>` adapters need a concrete function to point at, and the template gives each type its own without hand-written wrappers. The name must be a template argument, so `kStackName` has to be a namespace-scope `constexpr char[]`. I keep `stack_len` as it is and switch only the `Py_tp_richcompare` and `Py_tp_hash` entries. `elements_of` leaves this file. I still need to check that whatever `stack_repr` uses to walk the elements is reachable from the shared header, the way `queue_repr` still calls `elements_of`.

The edge cases all need to survive the move. A single non-iterable argument such as `Stack(5)` must still raise the `TypeError` from `PyObject_GetIter`, not be pushed as an element. An iterator that raises partway through must propagate the error, and the partly built stack must simply be dropped. Zero arguments must give an empty stack. A single exact list must push its items, while a list subclass must go through real iteration, because its `__iter__` may differ. Comparing with a different type, or using `<`, must still yield `NotImplemented`.

Tests should check several things. `Stack(1, 2, 3)`, `Stack([1, 2, 3])`, `Stack((1, 2, 3))` and a generator of the same values must all give equal stacks with 3 on top. An iterator that raises must pass its exception through. `Stack(5)` must still fail. `Stack() == Stack()` must hold. A Stack must not compare equal to a List with the same elements, and ordering comparisons must raise. The hash must still match the List of the stack's elements from the top down. An unhashable element must still raise, with the same "Stack" naming in the error as before.